The single-instance channel trusts whoever is on the other end of its local socket. When a second copy of the program starts, it hands its file to the running copy without checking that the running copy belongs to the same user. The running copy also accepts file paths from any connecting process. With no per-user folder configured, the socket lands in the shared temporary folder. Only processes of the same user should be able to exchange files this way. With no folder configured, the hand-over should be skipped entirely so the program starts normally.

Today `serve` takes any accepted `QLocalSocket`, buffers what arrives and passes each newline-ended, percent-encoded path to `onFile`. `listen` builds its name from `socketPath(programPath)` and sets `UserAccessOption` on the server. `handOver` retries the connection until its `QDeadlineTimer` runs out, then writes the encoded path plus a newline. Neither side asks who it is talking to. When `folder_` is empty, `socketPath` probably yields a bare name, and Qt places a bare name in the shared temporary folder. Other users can reach that folder.

`UserAccessOption` sets permissions on the socket the server creates, so it does not cover a socket that another user left in place before we listen. It also does not cover the client side, which connects to whatever answers. So I want to check the peer's credentials on each connection, in both directions. On Linux `getsockopt` with `SO_PEERCRED` gives a `ucred` whose `uid` I compare with `geteuid()`. On other Unix systems `getpeereid` does the same job. On Windows a named pipe created with `UserAccessOption` already admits only its user, so the helper returns true there. Any failure of the credential call counts as a mismatch. On the serving side a mismatch aborts the socket and schedules its deletion before any `readyRead` handler is attached, so no data from it is ever read. On the handing side a mismatch makes `handOver` return false before the path is written.

For an empty `folder_`, I make both `listen` and `handOver` return false rather than fall back to the bare name. The lock code is changing in the same spirit to succeed quietly when it has no folder. Together that means the program simply runs as its own instance. I should still look at how the callers of `listen` and `handOver` react to false, so that a refused hand-over opens the file locally rather than dropping it.

Tests should pin down several things. With an empty folder, `listen` and `handOver` return false and no socket is created. A same-user hand-over within the timeout still delivers the exact path, including non-ASCII characters, to `onFile`. A rejected peer is hard to stage in a unit test, so that part probably needs a manual check.